`nldat convert --auto`, and its plan-only form, refuse standard input today. The message is "give a file; standard input cannot be read twice". That breaks pipelines: a user who pipes data in has to save it to a file first, or sniff and convert in separate steps. Automatic planning should work on piped input as well. The input should be sampled for the plan, then converted in full, with no bytes lost or read twice. The swapped-date warning should keep its current wording, so that its text can be shared with other commands.

Right now `plan_conversion` rejects a file of "-" before sniffing. Only after planning does `cmd_convert` open the input, set up `Closer` by value over `fd` and `owned`, and hand the descriptor to a default-constructed `HeaderReader`. That order is the whole problem. Sniffing opens and reads the input on its own, and the conversion then opens it again. A pipe can only be read once, so whatever the sniffer consumed would be gone from the conversion.

The fix is to open standard input once, before planning. The same `fd` goes into the `AutoPlanRequest`, together with a pointer to a `held` string. `sniff_file` then reads its sample from that descriptor and keeps the bytes it consumed in `held`, rather than opening the file itself. After planning, `HeaderReader` is built from those held bytes, so the header and the first records come out of them before it reads further from `fd`. The other route would be to copy all of stdin into a temporary file and go on as before. That costs disk space and a second pass, and it gets in the way of streaming, so I keep the sample in memory instead. The sniffing side probably caps how much it holds, and that needs a look so a large pipe stays bounded.

The descriptor may now be opened in one of two places, or not at all before planning, so `Closer` has to move up to the top of the function and hold pointers to `fd` and `owned`. That way an early return from planning, the plan-only path included, still closes anything that was opened. The later open happens only when `fd < 0`, so a named file keeps its current path. I also need to check that `HeaderReader::read` first looks for a line end in the text it was given and reads more only when needed, including when the held text already holds the whole input with no line end. I need to check as well that `convert_records` begins with the rest of the held text after the header.

Separately, the swapped-date message in `Report` is now built by a shared `swapped_warning` helper, so the read command can raise the same warning. The condition stays the same: at least one date read and every one also swappable.

Tests should pipe a small CSV into `convert --auto` and compare the output with the same file given by name. They should also cover a pipe larger than the held sample, input with no line end, empty input, and `--plan-only` on standard input. The swapped-date message text should stay unchanged.